The source does not match the project's formatting rules. Several lines wrap before the column limit is reached. Short switch cases are spread over several lines where the configured style keeps them on one line. Trailing comments are padded to the wrong column. Running the formatter now creates noise in unrelated changes. The code needs to be brought in line with the configured format so that formatting checks pass and future changes contain only real edits. Behaviour must not change.

In ControlWindow's constructor, the error message thrown when window creation fails is broken before platform::errorText. The configured line length would hold that term on the first line, with only the closing "." carried to the next. In ControlWindow::changed, the Enabled and Visible cases each put their one statement and its break on separate lines, and the Cursor case puts its lone break on a line below its label. The style the formatter applies keeps such short cases on a single line, as other short bodies in the project are probably meant to look. Nothing is wrong in behaviour: the same calls are made with the same arguments, and the error message text stays the same, character for character.

I reformat by running the formatter with the project's configuration rather than adjusting lines by hand, because hand edits tend to drift from what the tool would produce. The same pass reaches other files: wrapped constructor initialisers, function parameter lists, short if and for bodies, aligned trailing comments and long throw statements. Each should be left exactly as the formatter emits it. Multi-case bodies such as Caption, Color and Caret stay multi-line, since they hold a condition or more than one statement. No new test is needed. The existing suites should still pass unchanged, and a formatting check run over the tree should report no differences.